The grid control sources and their drawing tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Case labels are indented differently from the surrounding code. Include lists are not in sorted order. This makes diffs noisy, side-by-side review awkward, and an automatic format check would flag these files. I want these files brought into line with the project's formatting rules, with no change to what the code or the tests do.

Right now the DBGrid sources and the DrawingTest cases carry long single lines. Handler lambdas assigned to onDrawColumnCell put the whole parameter list on one or two very wide lines. Calls such as canvas.textRect and canvas.textOut stretch past 100 columns. Several EXPECT_EQ assertions have their streamed message tacked on at the end of an already long line. In the grid implementation, small accessors like rowHeight, lineWidth, rowStride, titleHeight, topRow and dataSource are written as one-liners. The switch in defaultDisplayChars has its case labels flush with the switch and the return on the same line. Include blocks have grid_editor.h and export.h out of alphabetical position. None of this is wrong behaviour. It is drift from the formatter's style, which wraps at roughly 100 columns, indents case labels, puts function bodies on their own lines and sorts includes.

The simplest way to fix this is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would pick different break points from the tool, and the next automatic pass would churn them again. Letting the tool decide also means the wrapping of lambda parameter lists, the continuation indent for the streamed assertion messages, and the alignment of the DrawColumnCellEvent alias and defaultOptions all match what the check expects. I also put the one-line throwing lambda in the failing-handler test on its own line in the body, as the tool does.

The change has to leave semantics untouched, so I look at the spots where reformatting could change meaning. Wrapping a gtest macro and putting `<< "message"` on the next line is still one expression, so the message stays attached to the same assertion. The range-for over rowZero keeps a single, unbraced EXPECT_TRUE as its body. Moving it to the next line does not change scope, but I want to be sure nothing else slips under that for. The same goes for the `if` in rebuildDefaultColumns and the one in the recolouring handler that sets Qt::red. Each still governs exactly one statement.

Include reordering is the one part that could break a build. Moving grid_editor.h ahead of or behind the dataset and dispatch headers only matters if some header quietly depends on another being included first. Sorting can expose that. I should build after the reorder, and if a header turns out not to be self-contained, fix that header rather than pin the order by hand.

Other files in the control library probably have the same drift. The header declaring DBGrid, both implementation files and the drawing tests need the pass together so the check is clean for the whole component. I should not mix any logic edits into this, so review stays a pure layout check.

No new test is needed, because no behaviour changes. The existing drawing tests already cover the right things: the recolouring handler turning a whole row red, the DrawState flags for selected and focused cells, the failing handler being reported once after the paint, and row-select marking all five columns as selected. They should pass exactly as before. Beyond that, the formatter run in check mode over these files should report nothing left to change.